Commands that act on the controller, such as switching logging on or off, are queued for whatever connection happens to exist when the engine runs. A command issued against one controller can therefore land on another one after a reconnect. Each command should go only to the controller session it was meant for. If that session has ended, the command should not be sent, and the user should be told it was not done.

The data manager's SetLogging(int) now takes a session as well and reports whether anything was queued. The online test here calls mgr.SetLogging(1) and later mgr.SetLogging(0) to switch controller logging on and off. Those calls no longer match the signature, so the test has to name the session it means. The test is already online and has no older session to hold on to, so CLinkSession::Now() is the natural choice, the same as in the other end-to-end tests. Capturing a session earlier in the test would add nothing, because there is no reconnect in between.

The assertions stay the same. GetControllerLogging reaches 1 and the log lines arrive, then it reaches 0 after logging is switched off. Together they still show that a current session lets the command through. The return value could be checked too. Testing a stale session, which should be refused and reported to the user, probably belongs in a separate test.